Hiding a payload never gives the same output twice: the sealed stream's header is random, and when raising or lowering a pixel value costs the same, the direction is chosen at random. That makes it impossible to write fixed test vectors or to compare two builds byte for byte. I want an optional way to make Hide fully reproducible from caller-supplied values, with today's random behaviour left unchanged as the default.

Hide has two sources of nondeterminism. Seal calls crypto_secretstream_xchacha20poly1305_init_push, which writes a fresh random header into the start of the sealed buffer. Later, in the embedding loop over `changed`, when both directions cost the same, the direction bit comes from a 64-byte buffer refilled with randombytes_buf. I plan to give Seal an optional header pointer. With nullptr it keeps init_push. Otherwise it copies kHeaderBytes of the chosen header into the sealed buffer and initialises the state with init_pull, which builds the same state from header and key that init_push would have built. That avoids reaching into libsodium's internals. Hide passes `tweaks.header` through, and every other caller of Seal needs that extra argument, which I still have to check.

For the direction bits, when `tweaks.direction_key` is set I build a KeyStream from it once, before the loop, and refill the same 64-byte buffer from `Next()` four bytes at a time. The bit-draining logic stays as it is, so only where the bytes come from changes. It is held in a unique_ptr, hence the extra include. One thing to note is that memcpy of a uint32_t follows host byte order, so the vectors are probably only reproducible across machines with the same endianness. A test should hide the same data twice with the same tweaks and expect identical images that still extract. Hiding with no tweaks should still produce differing outputs that also extract.